When a guarded action spins an event loop, a handler that runs from that loop is treated as nested inside the action. Examples are a poll timer firing during a local QEventLoop or processEvents(), and a handler running while a message box is up. Its failure is silently handed to the waiting action instead of being reported, and it can end that action. Such handlers should count as actions of their own: each rolls back and shows its own message, and the outer action carries on. A guarded call the action makes directly should still report through the outer action.

Today nesting is tracked by a single counter, guardDepth(). guard() increments it while its body runs, and any guard that finds the depth above zero just runs its body and lets the exception travel up. GuardBoundary zeroes the counter around modal windows, so those already start afresh. Nothing else separates "called from the action" from "dispatched by an event loop the action is spinning". A timer slot fired during loop.exec() sees depth one, skips reporting, and throws into the event loop. Message boxes shown by showBox don't use the boundary at all, so their handlers have the same problem.

I want the stack to remember, for each running guard, which event-loop pass it began in. I'll count passes by hooking the dispatcher's awake() and aboutToBlock() signals, since one of them fires at the start of every pass before anything is delivered. The hook is attached lazily from guard(), because a dispatcher may not exist at static-init time. It is reattached if the instance changes, tracked through a QPointer. A guard then passes its failure on only if the innermost frame's pass equals the current pass. A different pass means we came through a loop, so the guard is outermost. The counter goes into a QList<quint64> of frames, and GuardBoundary saves and clears that list.

One edge case: after a loop returns, the pass counter has moved on. The action's own later guarded calls would then wrongly report for themselves. For the boundary I can fix this by restamping the last frame with the current pass on exit. So modal windows and message boxes shown through the platform are handled, and showBox needs to wrap box.exec() in a boundary. A bare processEvents() or a private loop leaves the frame stale, and I'll document that. The test should check that a timer guard inside a spun loop reports "Poll failed: server gone" and the outer action finishes. It should also check that after msgBox a nested Search failure is reported as "Print failed: no rows".